The main screen builds all of its input pages at once when the program starts, even though only the welcome page is visible at first. Start-up should be quicker: hidden pages should be built only when first shown. The window must keep the same size without jumping when a page is added later.

Right now MainProgram constructs MainWindow with only the session and the file chooser. Every input page goes into the stack straight away, so the window ends up sized to fit the largest page. If I defer the hidden pages, that size is unknown until they exist, and the window could start too small and then grow. The header comment I'm writing for MainWindow covers this: given a page-area memory that knows the size, the window reserves that size and builds the other pages lazily. Without a memory it builds every page at once, and a memory it is given learns the size. So I need something that remembers the page area between runs. Persisting it in the configuration folder, as mainscreen.ini, lets the first run take the old eager path and every later run be fast.

In MainProgram I create the memory before the window and pass a raw pointer. The pageArea_ member has to be declared before window_ so that it outlives the window. The pointer parameter defaults to nullptr, so other callers probably still compile. Tests should cover three cases: with no memory, every page is built. With a known size, only the welcome page is built up front, and a hidden page is built when its section is first shown. After an eager run, the memory has learned the size and keeps it.